When a help topic is chosen and no web browser is set up to open the help page, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and be given its file location, so they can open it themselves.

Right now HelpLauncher::open builds a local-file URL for the topic's page. It passes the URL to the test opener if one is installed, and to QDesktopServices::openUrl otherwise, then returns whatever that call returns. When the call fails, for example because the desktop has no browser registered, the false result is returned to a caller that probably ignores it, so the Help command just looks dead. The earlier branch, which returns false when the page itself is missing, is a separate case, and I am leaving it alone.

I would rather report the failure inside open than make every caller check the result. When opening fails, I'll call ShowWarningMessage with text that contains the topic, the phrase "could not be opened", and the path. I'll pass the path through QDir::toNativeSeparators so it matches what the user sees in a file manager, which means including QDir. The function still returns false in that case. A test should install an opener that always returns false, trigger Help, catch the modal message box, and check that its text contains that phrase and the page path.